When an IMU input fuses its whole orientation, its absolute yaw should settle the map's heading. Today the map is only told that the heading came from that IMU, after the reading is already fused, and the filter's yaw is never put at what the IMU reads. The map-frame heading and the vehicle's placement from the first GNSS fix can then be wrong. The first usable IMU yaw should set the heading, so that the global pose points the right way and the first fix places the vehicle correctly.

In `fuse`, after the aligning checks, the node runs `_ukf.update(_measurement, t)` first. Only then, for an IMU input with `ImuOrientation::all`, it calls `_map->heading_given("the yaw of " + label, false)`. It does this on every such message, whether or not the heading is already known. So the map records a heading source, but the filter's yaw is not moved to the reading. The update runs against whatever yaw the filter had, and the global frame's orientation can disagree with the world.

The fix is to move the check ahead of the update and run it only while `!_map->heading_known()`. Then it happens once, and the yaw is in place before the reading is fused, so the first update does not face a large or wrapped yaw innovation. A new helper, `take_imu_heading`, looks in `_measurement` for the sensor named by `setup.orientation_sensor`. It uses that sensor only if it is populated and its yaw entry (index 2) is measured, and passes the yaw value and its variance to `_map->take_heading` with the label. A reading with no yaw measured gives no heading, and a later one can. Whether the magnetic declination is already taken out of the measurement or is handled by `take_heading` still needs a look. I declare the helper in the header and forward-declare `InputSpec`. A test should send an IMU whose quaternion reads heading plus declination, then drive. It should check that the map status reads "heading from the yaw of IMU \"compass\"", that the gps input counts one aligning fix, and that the global yaw and position land near the truth.